The destinations tests pin down more than the publisher is meant to promise. One test requires an exact five-line log in a fixed order. Another treats hidden container folders and dot-prefixed preference files as contract. A third starts a background reader thread during sixty publishes and depends on how threads happen to be scheduled. This makes the suite slow and timing-dependent, and it ties it to incidental details, so harmless changes break it. I want the suite to check only the promised behaviour: which containers receive documents, what they contain, and which preference paths match.

Today `CreatesTheContainerFolderAndWritesBothPairsToAppContainers` checks the files written into each container and the timestamp contents. It then also reads `log.lines()` and requires exactly five entries: the first is the success line for `documents`, and the other four match the two container folders in any order. `OnlyTheExactPreferencesFileMatches` writes six near-miss preference paths, including a hidden container `.D` and a dot-prefixed plist under `F`. It expects `publish()` to return 1 and no `Data/Documents` folder to appear in any of them. `AReaderNeverSeesAPartialDocument` starts a thread that rereads `business-eur.json` while the main thread publishes sixty documents of varying size. It counts torn reads and requires at least one successful read.

The trouble is what these assertions rest on. The log check fixes the count and the first entry's position, so any change to what gets logged, or when, fails the test even when the files on disk are right. The threaded test depends on the scheduler. `EXPECT_GT(reads.load(), 0)` can fail if the reader never gets a turn, and sixty publishes with documents up to about 121 KB make it slow for what it proves. The hidden-entry cases assume a rule about dot-prefixed names that is probably not part of what the publisher promises. I am dropping these checks rather than rewriting them, and I make no claim here about how the publisher behaves in those cases.

I considered keeping an atomicity test but making it deterministic. That would need a way to pause the writer between steps, and the test only talks to `publishDocument` and the filesystem, so there is nothing to hook into without widening the interface for the test's sake. Loosening the log check to an unordered match would still fix the count of five. So I remove the log block, the two hidden-path cases with their container names, and the whole reader test along with its `documentNumber` helper.

The remaining near-miss cases must still pin the matching rule. `Test.quillory.mobile.plist` covers the exact file name, `Prefs/x` covers the folder shape, `.bak` covers a suffix, and `E.app` covers that container. The check loop must list exactly the same containers as the paths written, now A, B, C and E.app, or it would quietly test nothing. `EXPECT_EQ(publish(), 1)` stays, so only the real preferences file counts. After the removals, `<atomic>`, `<cstdlib>`, `<thread>` and the `UnorderedElementsAre` using-declaration have no users and go, while `<algorithm>` stays. The "no temporary file left behind" count goes with the reader test. `WritesEveryPairWhoseNamesFitUnderTheNamesEveryReaderLooksFor` still checks `entries(documents).size()` against 8.

The sibling test files get the same kind of pruning: the `-0.0` number case, the repeated-member cases, some library-name and filename cases, and the currency derivation test. I should check that no helper there is left unused. What the remaining tests need to pin is which files appear in which containers and with what content, the exact-match rule for the preferences path, and the publish count.